Setting the last figure as the wallpaper calls the real wallpaper code straight from the window: it chooses the desktop, writes the files and runs commands with no seam in between. That cannot be replaced in tests. It should go through the window's file-and-command layer, the way saving and exporting already do, so it can be faked.

Today Form1Window::SetAsWallpaper hands StartWallpaper only the export runner, the figure, the shared WallpaperWork and the error string. StartWallpaper picks the way itself with ChooseWallpaperWay(SessionFacts()), stores its name in work->way, and its job lambda calls SetWallpaper directly. So the session's desktop is read, and commands run, inside code that the window cannot swap out. FigureFiles already stands between the window and Save, Open and Export. I want the wallpaper to be one more virtual there, taking the figure, screens, folder and progress and handing back the way name and the written file. The real FigureFileWriter then chooses the way and calls the existing stringart::SetWallpaper. A fake can return a fixed way or none, and write nothing.

Because of this, WallpaperWork keeps way and file as std::string. WallpaperNote tests way.empty() and converts when it substitutes %3. ExportFinished converts work->file before ShowFile. WallpaperScreen has to move next to the FigureFiles interface so the interface can name it. The lambda captures files by reference, so files_ must outlive the job. It is a member, so it probably does. The way is now set on the worker, not before Start, so WallpaperNote is only safe once the job finishes. ExportFinished is where it is read, which is fine.

Tests should use a fake FigureFiles to check two cases. When it returns a way, the note says "Wallpaper set on" that way and shows its file. When it returns an empty way, the note tells the user to choose the picture in the desktop's settings.